Records of register writes (the journal of a write in progress and the copy of the last complete write) always go into the state folder of whoever runs the program. The real card, though, is shared by everyone who may use it. A write interrupted under one account is invisible to the next user or to root, and a simulated card's records mix with the real card's. Each card's records should follow the card. The real card's should sit in one shared place. A simulated card's should sit beside its state file, named after it. A card kept in memory should still use the user's state folder, and an explicitly given state folder should still win. Because a shared place may be written as root, the journal must never be appended through a link or a file someone else put there. Also, the written configuration must be kept before a termination signal that waited for the writes ends the program.

Today JournalPath and WrittenPath join a state folder string with "/write-journal-" or "/written-" plus the control base in hex. The folder comes from JournalFolder, which returns places.stateFolder if one was given and DefaultStateFolder otherwise. So the records belong to the user, not the card. Two people driving the same hardware keep separate journals, and FindInterruptedWrite for one of them never sees the other's half-finished write. A simulated card and the real card at the same control base also share file names in the same folder.

A different folder string alone cannot describe what I want. For a simulated card stored in card.txt, the records should be card.txt.written-300.conf beside it, which needs a name prefix as well as a folder. So I am giving the record functions a small value holding both a folder and a prefix, with a Path method that joins them. Path inserts a slash only when the folder does not already end in one. The back end will state where its records belong as a single prefix string, such as "/var/lib/settings-card/" for the real ports or "/x/card.txt." for a stored simulation. FromPrefix splits that prefix at the last slash. With no slash the folder is ".", a slash at position zero gives "/", and a trailing slash leaves an empty name prefix. A constructor taking just a folder stays implicit, so callers and tests that pass places_.stateFolder keep working unchanged.

The caller side replaces JournalFolder with RecordsFor(places, ports). An explicit stateFolder still takes precedence. Otherwise it uses the back end's RecordsPrefix, falling back to DefaultStateFolder when that is empty, which covers the in-memory simulator. WriteCard and the status read both switch over, and the header comments need to stop saying the records live in the user's folder.

The shared folder changes the risk of the journal reopen in Begin. Once the atomic write is done, the file is reopened for appending. In a folder others can write to, that path could by then be a link or somebody else's file, and a root run would append where they chose. I will open it with O_NOFOLLOW and then fstat the descriptor. I accept it only if it is a regular file with a single link, owned by the effective user; otherwise I close it and fail. On that failure I must no longer unlink the path, because what sits there is not necessarily the file I made. The message will say the file is not the record just made. WriteFileAtomically probably deserves the same scrutiny and still needs a look.

Separately, SaveWrittenConfiguration currently runs after the scope that holds back a termination signal. A signal that waited for the thirteen writes can therefore end the program before the configuration used by the after-restart check is saved. I will move the save inside that scope, run only when nothing differs, and keep setting Differs outside it.

Tests should pin down several things. The written configuration must be loadable after a write interrupted by termination. RecordsFor must map a stored simulator to state + ".written-300.conf", the hardware ports to "/var/lib/settings-card/write-journal-300.txt", and an in-memory simulator to DefaultStateFolder() + "/x". An explicit state folder must override the hardware location. Finally, a simulated Begin must create its journal beside the state file, and after Finish the temporary folder must be left empty.